The temporary drive-C folder used by each test is named only after the test suite and test name. When two test processes run at once, for example parallel ctest or another build, they share that folder and clobber each other's files. Each process needs its own folder.

Right now TempDrive builds its root under temp_directory_path() from "pw_drive_" plus the suite name and test name. It then calls remove_all on that path, recreates it, and points PANELWRIGHT_DRIVE_C at it. Inside one process that is fine. But two processes running the same test, such as a second build tree or ctest -j running tests from the same binary as separate processes, land on the same path. One process's remove_all can then wipe the other's files in the middle of a test. That makes failures flaky and hard to trace.

The fix I want is to put the process id from getpid() into the name, just after the prefix. That needs unistd.h. I prefer this over a random suffix because the folder name stays predictable and easy to find when debugging. The remove_all before create still matters for a stale folder whose pid has been reused. I'll also update the header comment to say why the pid is there. A check could run two processes of the same test and confirm their roots differ.